Pasting fewer than four values per line from the clipboard currently moves the paste to the left so that it ends at Blau. If you paste three values with Blau current, they overwrite Rot through Blau, and columns you never selected change without any warning. The paste should begin at the current column. When the values do not fit between that column and Blau, the paste should be refused with a clear German message and nothing should change. Four values still fill a whole step.

Today pasteStartValue takes the start position from the current column and then clamps it to StepValues - values, so a short line is moved left until it ends at blue. The step tests record that behaviour. "three values at blue" expects start 1, and "two values at blue" expects start 2. I want the start to depend only on the column. The clock column and anything left of it count as ticks, and a line of four or more values always starts at 0 as a whole step. pasteSteps then compares start + values with StepValues and refuses the paste when they do not fit. The refusal names the count, the start column and the columns that have room. Silently cutting the line short would lose data, so refusing is better.

The data rows need to change. Three at green and two at blue now start at 2 and 3, which pasteStartValue still returns without complaint, and it is pasteSteps that refuses them. Four at blue gives 0. In the out-of-range test, "1;999" at blue would now fail on room before it reaches the range check, so I move it to green, where 999 lands on Blau. I also add a case for "1;2" at blue that pins the exact room message "Platz für 1 (Blau)". The header comment needs rewording as well.